Clamped floor-to-integer conversion is written out separately in several places, including the HUD file, the screen-coordinate helper and the energy beam's damage code. Code outside the HUD, such as Player, also has to reach into the HUD object directly to show a message. Both should be shared, each in one place.

The HUD file carries its own local floorToInt. It turns a double into floor() as an int32. Anything not above -INT32_MAX, NaN included, returns -INT32_MAX, and anything above INT32_MAX returns INT32_MAX. screenCoord in the GameObject header and damageFor in EnergyBeam each repeat the same pattern with their own limits. Now that floorToInt lives in core/FloorToInt.h, and also takes a limit argument for screenCoord's 1 << 30, I drop the HUD's private copy and include the header. That header probably has to keep this file's behaviour exactly: the default limit should be INT32_MAX, and NaN should still land on the negative bound. A test should pin down the default bounds, NaN handling and an ordinary negative fractional value.

Player::applyPickup calls g_hud->setMessage directly after checking for null, so it has to include the HUD header. Instead I add a free function, postMessage, here next to Hud::setMessage. It does the null check and forwards the text. Player can then include only the lighter world/MessageLine.h, which probably declares it. When no HUD exists the call must do nothing quietly.